Several lines in the start-up benchmark run past the project's column limit, and so does similar code in other benchmarks and tests. The formatting check flags them. Bring these files into line with the formatter's output so the check passes, with no change in behaviour.

In BM_VexlaStartUpToFirstPaint there are two overlong lines. One constructs LoopMachineWindow with the engine, recorder, audio, dialogs and a seed taken from std::time. The other passes the elapsed steady_clock duration to state.SetIterationTime. The cause is purely layout: the lines are wider than the configured limit. I let the formatter decide the wrapping. The constructor arguments continue on the next line, aligned under the opening parenthesis, and the SetIterationTime call breaks right after its opening parenthesis. I don't split these up by hand with helper variables, because that would stray from the mechanical output and touch the logic of the code.

The same reflow applies in the sibling start-up benchmark, the WAV writers, preciseSin and fastSin, and the stress test, including the private slots indent. Nothing semantic changes, so no new test is needed. The existing benchmarks and the stress test should still build and run the same, and a format check run afterwards should come back clean.